Several window-layer tests each keep their own copy of a "is this key held" helper. The focus test also installs the Qt key input itself, because that hookup lives in window construction rather than in the program's startup. The seats now take an owning frame as well, so every caller has to pass one. Key input should be installed once at startup, in the game, in the test runner and in the fuzzer alike. The shared helper should be used everywhere so tests match how the game really runs.

At the moment this focus test defines its own Held, which reads GetKeyboardState and checks the 0x80 bit. It also calls InstallKeyInput before seating the controllers. That call is needed only because installation is tied to CNativeWindow construction, and I am moving it out of there. The game's main, the test runner's main and the fuzzer initializer will each install key input right after the QApplication is created. With that in place, the explicit call here is redundant and would hide whether the runner does its job. A shared testsupport::Held replaces the local copy, the same as in the full-screen keys test. The shared version masks the key with 0xFF before indexing.

SetControllerSeats now takes a third argument, the owning frame, which the main frame uses for its controller-seat message. This test has no frame, so it passes nullptr both when it seats the controllers and when it clears them. The test still has to show that a held VK_UP is released when the seats are cleared after the controller is removed. It should also keep checking that controllers act only while one of our windows has the focus.